Thread checkers report false positives, or lose track of lock state, on the timed recursive Mutex: some locks and unlocks go unseen. The Mutex should keep its Win32-style recursive, timed-wait behaviour, but every acquire and release must be visible to thread-analysis tools.

Today Mutex wraps a std::recursive_timed_mutex. Timed and recursive acquisitions on that type are probably not fully modelled by thread checkers: depending on the implementation, try_lock_for and the recursion paths may not go through intercepted primitives. The checker then misses locks or unlocks and reports races or bad unlocks that are not real. I could swap in another standard recursive type, but the only other one, std::recursive_mutex, has no timed waits. So I keep a plain std::mutex as the inner lock, which every checker understands, and a condition_variable. The mutex guards owner_ (the holder's CurrentThreadId, 0 when free) and depth_ by hand.

Lock re-enters when owner_ matches the caller and bumps depth_. Otherwise it waits on cv_ until owner_ is 0, and the timed path uses wait_for with the ms budget. Unlock decrements depth_ and, at zero, clears owner_ and notifies. Edge cases: a thread id of 0 must never be valid, and unlocking from a thread that is not the owner has to be handled. ReleaseAfterWait still calls Unlock. The header now needs <condition_variable> and the constructor and methods in the source file must be rewritten. Tests should pin down nested lock depth, timeout expiry while another thread holds the lock, handoff after the final unlock, and WaitAny working with a Mutex.